When there are unsaved changes, the prompt only asks "Save changes?" and does not say which document it means. The question should name the document. A saved file should be named by its file name, and a never-saved document should be called the untitled calendar, so the user knows what they are deciding about.

CheckSaveNeeded returns true right away when m_host.Modified() is false. Otherwise it asks Dialogs::yesNoCancelQuestion with the caption "Save" and the fixed text "Save changes?". Yes then calls saveAs() when documentFileName() is empty, or SaveCalendarFile with the existing name. The text comes from the same two cases, so I'll branch on documentFileName().isEmpty() there too. An empty name gives "the untitled calendar". Otherwise I use QFileInfo(...).fileName() so only the file name with its extension appears and the full directory path is left out. The file needs QFileInfo included if it isn't already. The caption and the Yes/No/Cancel handling stay as they are.

The existing test that starts a New on an unsaved, never-named document checks for "Save changes?". It should now expect "Save changes to the untitled calendar?". A new test should set a file name inside a directory, such as Dec2026.OVF, mark the document modified, and answer Cancel. It should check that CheckSaveNeeded returns false and that the text is "Save changes to Dec2026.OVF?", with no directory part.